When a unit shuts down, its menu tree and any open message screens outlive it. The static pointers into them stay set. A later unit started in the same process, or a display that has just been powered, can also start from a screen state the renderer wrongly assumes is already drawn. Each unit's menus and screens should begin clean and end cleanly with it.

At startup, MainRoutine::StartUp wires the keyboard to the panel, the LED driver and the external signals. Nothing tells the renderer that the physical display has no relation to what it last wrote. If it only writes rows it thinks have changed, a freshly powered display, or one that follows another unit in the same process, keeps stale or blank rows. I want to set screenForceRedraw to 1 right after the keyboard setup, so that the first drawing writes every row. That is simpler than trying to invalidate the renderer's cached rows from outside.

In ShutDown, the devices are cleared but unit_.menu keeps its children. The menu root does not own its nodes, so they are never freed. Open message screens stay alive and the static pointers into them dangle. By the point where I add the cleanup, the keyboard thread that drew them has already been joined. So I call DropListScreensNotShown(nullptr) and then MenuClearChildren(&unit_.menu), which also clears those static pointers. I still need to check both headers, ui/MenuScreens.h and ui/MenuShow.h. A test should run two units in sequence in one process. It should check that the second unit starts with no leftover screens, no stale pointers, and a full first redraw.